The member permissions panel and the team management sheet draw their member lists by building a whole stack of widgets for every member: a row, a holder, a selection control or role label, and a divider. They tear it all down and rebuild it on every toggle or state change. This is wasteful for larger teams and makes the lists awkward to drive in tests. I want both lists to show the same rows, labels, checked and locked states as today, backed by a single reusable list view instead of per-member widgets. Clicking a row's check box should still update administrators or the removal selection.

Right now `MemberPermissionsPanel::rebuild` calls `clearLayoutLater` on the `m_rows` QVBoxLayout. Then, for each member, it creates a `MemberPermissionRow` wrapping a holder QWidget. That holder contains either a `MemberSelectionControl`, tinted red for removal or accent for administrator editing, or a `peopleRoleText` label. A `Divider` goes between rows. Each control has its own lambda connected to `toggled`, capturing the member id. `TeamManagementSheet::rebuildMembers` repeats the same pattern almost line for line. So every checkbox press in removal mode triggers `rebuild()`, which throws away and reallocates every row widget just to refresh enabled states.

The real need is to separate row data from row presentation. I'll describe each row as a plain `MemberRow` value. It carries the member, whether they are an administrator, an accessory kind (a checkbox, or the default role text), checked and enabled flags, a danger flag standing in for the red tint, and the accessible label. A `MemberRowsView` in `people/MemberRowsList.h` takes the list through `setRows` and emits one `toggled(QUuid, bool)` signal. I considered keeping the widgets and just reusing them across rebuilds, but that still leaves two copies of the layout logic and one widget tree per member. A model/view list handles painting, dividers and hit testing in one place, and both panels already compute the same per-row facts.

With a single signal, each panel has to route the toggle by its current mode instead of binding a lambda per control. In the panel, removal mode updates `m_selectedForRemoval` and calls `rebuild()`. Otherwise it calls `m_arguments.setAdministrator` if it is set. I need to check that this matches the old behaviour, since the old administrator lambda only existed when editing. The view should only emit for enabled checkbox rows, so the default role-text rows never reach the handler. The sheet routes to `setSelectedForRemoval` or `setAdministrator` depending on `m_removing` and `m_editingAdministrators`. The lock rules stay exactly as they are: `removalLocked` and `administratorLocked` in the panel, and `id != me` and the last-admin check in the sheet. They now feed `row.enabled` instead of `setEnabled`.

The labels must stay byte for byte the same ("选择移除 " plus the name, and "设置 " plus the name plus " 为管理员"), because they are how rows are found. The view should offer `indexOfLabel` and expose checked state through a model role so tests can query it. The view now lives as a widget added through `addWidget`. Only `m_buttons` still goes through `clearLayoutLater`, and `setRows` replaces the row contents in place. The `BudgetFormControls.h` and `MemberPermissionRow.h` includes go away, and both headers forward-declare `MemberRowsView` and change the `m_rows` type.

Edge cases: an empty member list should yield an empty view. Removal mode must re-evaluate every row's enabled flag after each toggle, since selecting one admin can lock the other. `setState` must still trigger a refresh so that unlocking Ann after Bob becomes an admin shows up straight away. Because `setRows` updates synchronously rather than via deferred deletion, some checks that needed QTRY can become plain QVERIFY.

The tests need a `rowsView()` accessor on both classes, plus helpers to read enabled and checked state by label and to click the visual rect centre of a row's index. They should pin down that Ann starts checked and locked as the sole admin, and that clicking Bob reports exactly one `(bob, true)` call. After `setState` with two admins, Ann must be enabled. In removal mode, selecting Ann must lock Bob. In the sheet, the current user's removal row must be disabled, and selecting Bob must enable the "移除所选成员" button.